The find-by-keys lookup in the collection iterator reads each key's field through a free helper that switches on bare numbers 0–3. Those numbers only happen to match the NameKeys field enum, so reordering or extending the enum would quietly compare the wrong text. The lookup should tie the field choice to the enum itself, and its behaviour should not change.

Today NameKeys holds two Field values and two key strings. FindByKeys passes each non-kNone field to a FieldText helper in an anonymous namespace. That helper takes an int and switches on 0, 1, 2 and 3 to return the surname text, the given names, the full name without titles, or the reference number. Anything else gives an empty string. The mapping is right only because kSurname through kRefNumber are declared in that order. Nothing ties the two together, which is the same magic-number problem the other files are being cleaned of with named condition and attribute ids.

I'll move FieldText into NameKeys as a static member that takes Field and switches on the enumerators by name. I'll list kNone explicitly and put the empty return after the switch, so the compiler can warn if a new field is added without a case. A member fits better than a free function on the enum because the text lookup belongs to the key struct. The call site in FindByKeys becomes NameKeys::FieldText. Behaviour should be identical, so a test should check that each field compares against the right person text, that kNone keys are still skipped, and that the prefix comparison still ignores case.